Starting wlanmon a second time while it is already running does very little today. The program beeps, prints "already running" and exits, and the user still has no configuration window. Users start the program again precisely because they want that window, for example when the tray icon is hidden or there is no tray at all. A second start should ask the running copy to open its configuration window, or bring it to the front if it is already open. It should beep and explain only when no window results. The exit status should say whether the running copy answered.

Today main() has two ways to detect that another instance is running. The first is a failed SingleInstance::Acquire on the lock in the runtime directory. The second is a top-level window titled kMainFrameTitle, which covers another build holding a different lock. Both call AlreadyRunning(), which beeps, prints "wlanmon: already running" and returns 0. Nothing is passed to the running program. The frame already has a way to open or raise the window: OpenOrRaiseConfigWindow, used by the tray's double click. It now returns a bool, because without an adapter there is no window, only a "No Card Found" notice.

I'll add a small channel in an instance_channel header. The first instance listens in the runtime directory after frame.Start(), and its handler is frame.OpenOrRaiseConfigWindow. A second start asks it to open the window and gets back an OpenReply. The two detection paths need different askers. The lock holder can be reached through the runtime directory with AskLockHolderToOpen(runtime). An instance found only by its frame title has to be reached through that window with AskFrameOwnerToOpen(). I'll replace AlreadyRunning with SecondStart, which maps each reply to a message. kShown prints that the window is in front, with no beep, and returns 0. kNoWindow beeps and says no adapter was found. kCannotAsk beeps and falls back to the old message, exiting 0 as before. kNoAnswer beeps and returns 1, because a peer that holds the lock but does not respond is a real failure. If Listen fails, the program still runs; it only warns that a second start cannot open the window.

Other files need to change as well. The tray menu gets an "Open" default item, and the frame's tray icon becomes optional. Tests should check that OpenOrRaiseConfigWindow returns false with no adapter and leaves the dialog hidden. The channel tests should check that a request opens or raises the window and that each reply maps to the intended exit status and message.